The history table's columns have names that say almost nothing: `datex`, `labelx`, `Vla2`, `VLA4`, `Hr2x`, `Hr4x`, `Hr5`, `Hr10`, `Hr20` for the values, and `V200P`, `Vla2P`, `Vla4P`, `Hr2P`, `Hf4P`, `H5p`, `H10p`, `H20p` for the per cents. Casing is inconsistent, and nothing shows which per-cent column belongs to which value column. For example, `Hf4P` goes with `Hr4x` and `V200P` with `labelx`. Every column should be named for what it holds, with each per-cent column plainly paired with its value column and the recovery meaning documented. Behaviour stays the same.

`HistoryTable` holds six value rows and five per-cent rows as arrays of strings. Today its members are `datex`, `labelx`, `Vla2`, `VLA4`, `Hr2x`, `Hr4x`, `Hr5`, `Hr10` and `Hr20`, plus `V200P`, `Vla2P`, `Vla4P`, `Hr2P`, `Hf4P`, `H5p`, `H10p` and `H20p`. The column holding V200 is called `labelx`. Casing drifts between `Vla2` and `VLA4`. The per cent of the heart rate at 4 is `Hf4P`, while its value column is `Hr4x`. A reader of `compareTests` or the report page has to keep a mental table of which name is which, and that is where mistakes would creep in.

One wrinkle decides the naming. The same eight columns carry different things depending on the discipline. A speed test shows V200, V2, V4, Hr2 and Hr4, and the page's `speedHeadings` already says so. A recovery test puts lactate at 0, 5, 10 and 20 minutes in the first four columns and heart rate at 0, 5, 10 and 20 minutes in the next four. The last three of those are used only by the recovery test.

I considered neutral positional names, or separate views per discipline. Positional names would throw away the meaning that the speed path and most readers rely on. Separate views would add structure for no behavioural gain. So I'll name the columns by what a speed test shows: `speedAt200`, `speedAt2`, `speedAt4`, `heartRateAt2`, `heartRateAt4`. The three recovery-only columns become `heartRateAt5`, `heartRateAt10` and `heartRateAt20`, and the date column becomes `dates`. A comment on the struct will spell out the recovery mapping. Each per-cent column takes its value column's name plus `Percent`, so the pairing is readable at a glance and the comment can say that each per-cent column compares the value column of the same name against the first row.

This is a rename only. Array lengths stay 6 and 5, and `clear()` keeps its meaning. `compareTests` still limits `count` by the size of the first value column, still writes speeds in single precision and heart rates in double, still blanks the three recovery-only per cents for a speed test, and still pairs the eight columns in the same order in the recovery branch. The report page's `values` and `perCents` arrays keep the same order, so the printed cells land in the same places. The date cell simply reads the renamed date column. Any other code that touches these members, such as the window, saving and loading, or `clear()` itself, probably needs the same rename, and I'll search for each old name to be sure nothing is missed.

The comparison tests need updating to the new names. Since several tests list all eight columns in braces, I'll bind a local reference `h` to `ev.history` there to keep those lists short. Every expected value stays exactly as it is. Speeds compare against the first test, not the previous one. Heart-rate per cents floor in double precision (-62.5 gives -63). A recovery per cent changes sign after the floor. A missing value or a first value of 0 leaves the cell empty, and cells beyond the compared tests keep their stale "9.9". A single test writes nothing but resets the pen.

What the tests should pin down is that the renamed pairs still line up. The recovery test's loops over value columns and per-cent columns must keep the same order, so that each per cent is checked against its own value column. The speed test must confirm that `heartRateAt4Percent` still reads from `heartRateAt4`. If the heart-rate pairing in the speed branch were crossed during the rename, those per-cent expectations would be the ones to fail.